The character's mechanical leg and arm show bare in scenes where he should be clothed. The stretching pose still draws shorts and a steel foot beside a sock, so its look does not match the new design. The crossed legs should wear trousers, with a sock on both feet.

Right now `stretching` draws the crossed legs as two `tone::shorts` ellipses around the hip. Under them sit two small foot ellipses: the left one is filled with `tone::sock` and the right with `tone::steel`. That steel foot is the only place the mechanical leg shows in this pose. It comes from the old design, where he wore shorts and the metal leg showed. The character now wears trousers to the feet, with gloves and long sleeves. Elsewhere the leg and foot drawing is becoming uniform, with no `metal` flag on legs or feet, so this hand-drawn pose has to follow by hand. Otherwise it will be the one frame that still shows steel.

The fix is just tones. Both hip ellipses become `tone::trousers` and both feet become `tone::sock`. Socks fit here because this pose is indoors, as `indoors()` suggests, and the boots are probably off for it. I keep the geometry and stroke widths as they are, so the pose does not shift. `pose.showLegs = false` also stays, because these ellipses stand in for the legs. To check, render every frame of the stretching pastime and confirm that no steel or shorts tone appears below the waist and that both feet match.